The editor has no way to play a bank's kit as pads. Today you can only audition single sounds from the sound browser. Users want to hit the pads of the selected bank, such as the kick, the snares and the hi-hats, and hear the kit the way the device would play it. They also want an option so that the closed hi-hat cuts off the open one. Auditions and pad hits must not play over each other on the one sound device. The pads should report to the window's status line the way the other parts of the editor do.

Right now EditorWindow takes the dialogs, the MIDI system, the settings and an ISoundOutput. It builds its rooms as unique_ptr members, each one destroyed before the widgets, and the last two are m_library (the SoundBrowser) and m_help. Nothing in it plays a kit as pads. To add a pad view, the window needs a kit player that lives outside it, just as the sound output does. I'll add a KitPlayer& parameter to the constructor and forward-declare KitPlayer and PadView. The new m_pads member goes after m_library and before m_help. In the constructor it has to be made after m_library, because it hangs its entries in m_library->viewMenu(). It also needs *m_banks, *m_selection and *m_importPreferences, which are all built earlier.

For the sharing problem, I'd rather not have the window juggle two devices. In main, an AuditionOutput wraps AlsaSoundOutput together with the kit and is passed in as the ISoundOutput. That way every audition goes through it, and it sets the kit's pads aside while it plays. The header comment has to say this, and that the kit player must outlive the editor. The class comment gets "the pads" added to its list of rooms. PadView's status signal goes to showStatus like the others. Its choke setting comes from settings.chokesOpenHat(), and the preferences dialog gets a matching checkbox. On shutdown, main closes the kit before endAtOnce, which now takes auditions.

In the test fixture, the kit is built on a PacedStream, so the test can see what the pads put out. The fixture passes auditions and kit both at first build and in restart(). Tests should check three things: that an audition silences the pads, that a closed-hat hit ends the open hat when the choke option is on, and that pad status messages reach the status line.